When copying records by count ranges, every record between the ranges is still read and tested one at a time. Each is checked for selection and then dropped. On large files with sparse ranges this wastes time. The run should pass over records it knows will not be written. It should still count them correctly and keep the output unchanged.

At present the record loop asks the selection about each record and writes it if it is selected. The selection has a cursor (`next_`) at the first range that does not end before the record. In count mode it can therefore tell how many records come before that range begins: the next range's First minus one minus the current count, floored at zero. In code mode it can tell nothing, so it answers zero. It also answers zero when no range is left. I'll expose that figure and have the pass skip that many records in the reader's held bytes, adding what was skipped to SourceCount. A cancel leaves the work to the normal loop. Skipping inside the reader costs less than handing out each record and discarding it.

The selection test must fix the meaning exactly. I'll pull the "a row holds this count" check into a helper. After each record I'll assert that every count in the skipped span is held by no row. When the span is non-empty, I'll also assert that the count just past it is held by some row. The skip must never pass over a selected record and must never stop short for no reason.